The login dialog source and its sibling files break lines differently from what the project's formatter now produces. Some lines are wrapped early even though they fit in the allowed width. Others run past it. Anyone who runs the formatter gets unrelated whitespace churn. The code should be reformatted so that it matches the formatter's output, with no change in behaviour.

In frmAnmelden's constructor, the QLabel for the hint text is broken after its string argument, leaving `this` on a second line. The declaration of QtAnmeldefenster::anmelden is split after the systembenutzer parameter, although the whole signature fits on one line. The other files show the same pattern. Some lines exceed the width and need wrapping, such as the addTab call with the ternary title and the EXPECT_EQ with its streamed message. Other lines were wrapped too soon: the gleich lambda and the Wert initializer lists. So the column limit the project's formatter now applies is probably wider than the one the code was written to.

I will re-run the formatter over the affected files rather than hand-edit individual lines, so the result is whatever the tool emits and stays stable on the next run. Only whitespace and line breaks move. String literals, arguments and logic stay identical, including the test cases in faelle. Re-running the existing tests is enough to confirm nothing changed.